When a test has to be rerun in a fresh process because the current process has already used something that starts only once, the child run inherits all of this run's GoogleTest environment. Under a sharded, repeated or shuffled run, or one that writes an XML report or a premature-exit file, the child can land in the wrong shard and run nothing. It can also run the test more than once, overwrite the parent's report or status file, or print coloured output that the pass check then fails to match. The rerun should run exactly that one test, once, and leave this run's outputs untouched.

Today RunInAProcessOfItsOwn builds its child command as "env", the VORN_TEST_IN_OWN_PROCESS marker, the binary read from /proc/self/exe, and a --gtest_filter naming the current suite and test. Everything else in the environment is passed through. GoogleTest reads GTEST_* variables such as shard index and total, repeat, shuffle and output, and runners pass settings under other names: TESTBRIDGE_* ones, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE. The child picks all of these up. A shard setting can filter the single test out, and then the check for the literal line "[  PASSED  ] 1 test." fails even though nothing broke. Colour codes around that line would defeat the same string match.

I want the child's environment scrubbed, not overridden flag by flag. Adding --gtest_* command-line flags for every knob would mean tracking each setting GoogleTest or a runner might add later, and some runner settings, like the premature-exit file, have no flag at all. So I walk environ, and for each entry I take the part of the name before '='. If it has a GTEST_ or TESTBRIDGE_ prefix, or is one of the two named files, I pass "-u name" to env. I keep that check in a small helper, IsGoogleTestSetting. I still add --gtest_color=no explicitly, because with no setting present colour may be chosen automatically, and the summary has to be plain for the match. The marker variable is unaffected because its name has no such prefix.

A test should run the parent with a shard total and an index that would exclude the test, and with a repeat count and an XML output path set. It should confirm that the rerun still passes, that the test runs once, and that the parent's report is not written by the child.